On machines without an X display, the project settings tests are supposed to be skipped. Instead they are marked skipped and then keep running, so they build and start a project with no display. Each test should stop at the display check and report a clean skip.

Both tests here start with a call to the local helper SkipWithoutDisplay. When FenmoorTest::GLTestContext::DisplayAvailable() is false, that helper runs GTEST_SKIP. GTEST_SKIP records the skip and then returns, but only from the helper. The test body therefore goes on to build a FenmoorTest::ProjectApp, call Start and query App::GetRunningProject() without a display, which can fail or crash. The project start tests share this pattern.

The check has to expand inside the test body itself, so I'll use a shared FENMOOR_REQUIRE_DISPLAY macro, probably from GLTestContext.h, and remove the per-file helpers. Checking IsSkipped() after every helper call would work, but it is noisy and easy to forget. These are plain TEST cases, so a fixture SetUp is not available here. The fixture-based suites can call the macro from SetUp, because gtest does not run the body once SetUp skips. I still need to confirm that this file includes the header. A useful check is to run without a display and confirm these tests are reported as skipped, with no failures or errors.